In the main window's "Ekle" menu, "Metin Ekle" and "Resim" are still marked as not yet available. Users need them to work: "Metin Ekle" should put a text or RTF file's content into the editor body, and "Resim" should put a picture file at the caret. A failure should show a message. The picture should still be there after a save and a restart.

At the moment the TForm1 header holds helper pointers for the editor, YaziCommands for the general commands and YaziFind for find and replace. Each one owns its own part of the Yazi editor's behaviour. The insert menu items are only wired to notYet. I want the insert work kept in a helper of its own, editor::InsertCommands, and not placed inline in TForm1. That follows the existing pattern and lets the window just forward menu triggers to it. So I add a YaziInsert member, null at first like the others, and include its header. The constructor creates it on Yazi and gives it chooseTextFile and choosePicture callbacks built on OpenDialog1 and PictureDialog. Obje stays notYet for now.

The file choosers are members the window sets, so a headless test can replace them with lambdas that return a path and then trigger MetinEkle1 or Resim1. The test should check several things. The body text is replaced. Pictures of each registered format show up as image fragments. Truncated or oversized bitmaps and damaged pictures are refused with a message. A picture survives a save and a new start of the form.